Command-line parsing (the options, per-command arguments and parameter assignments) is being split out of the application layer into a module of its own, so it can be built and tested without the rest of the app. The fuzz target that drives this parsing still refers to the old application headers and namespace, so it stops building once the move lands. It should follow the parser to its new home and keep checking exactly the same properties as before, so fuzz coverage of the command line carries on without a gap.

This fuzz target builds an argv from the input, calls ovx::app::ParseCliOptions and checks that the result is 0 or 2, and that a refusal message is one line starting with "ovextar-cli: ". On success it runs ovx::app::ParseCommandArgs into an ovx::app::CliArgs and checks the limits (at most one of --seconds and --frames, each matching what was given) and the assignments (each ovx::app::Assignment has a parameter and a value that params::ValueAllowed accepts). All of those names come from app/cli_args.h and app/cli_options.h, which are moving.

The parser now lives under cli/ in the ovx::cli namespace; the unit test for the options has already moved from ovx::app to ovx::cli. So the fuzzer needs the two includes pointed at cli/cli_args.h and cli/cli_options.h, and every qualified use (CliArgs, CliOptions, Assignment, ParseCommandArgs, ParseCliOptions) switched to ovx::cli. I could keep forwarding headers in app/ or a namespace alias so the old spelling still compiles, but that leaves two names for one thing and hides whether the move is complete. A straight rename here is smaller and makes a missed reference fail to build.

Nothing about the checks should change. The parameter lookups stay in ovx::params and keep coming from params/parameters.h, and the helpers in this file (OneLine, WordsTaken, the "table"/"flash" word count) are untouched. I must not alter any message prefix or condition while editing, because the point is to keep the same invariants against the moved code. Any existing corpus should stay valid, since the input format and behaviour are the same.

What else needs a look: the build rule for this fuzz target probably has to link the new cli library instead of (or as well as) the app one, and any other fuzzers or tools still using the app/ headers need the same treatment. To confirm, the target should build and run over its corpus with every Check still holding: the 0/2 result, the one-line prefixed error, the one-limit rule and in-range assignments.